A deep scan that stops partway, whether on a read error, a bad sector or the user cancelling, returns only an error and loses every hit it had already found. The hits found so far should come back together with the reason the scan stopped. That way a failing disk still gives up what it can, and one bad region does not cost the whole scan.

Today `analyse` treats the `deep_scan` result as a result-or-error. It asserts `hits.ok()`, prints `hits.error().message` on failure, and otherwise dereferences to the vector of hits it passes to `recover_hits`. Under that shape an error and a list of hits cannot exist together, so anything found before the failure is discarded. I am changing `deep_scan` to always return the hits it found along with an optional reason it stopped. Every caller then has to read the two separately, and this helper is one of them.

In `analyse` I assert that there is no stop reason and stream its message. The stream is only evaluated when the assertion fails, which is exactly when the optional holds a value, so dereferencing it there is fine. After that the code uses `scanned.hits` for the emptiness check and for recovery. The test should still pin down that the JPEG at the end is found and that the carved output is not empty. Other callers of `deep_scan`, such as the scan and corpus tests, and probably the UI and recovery paths, need the same change.